A firmware download can hang forever: if the bootloader never answers a command, the reply wait only ends when the port closes. Stray bytes also cause problems. Leftovers from an earlier reply, or a measurement frame answered late, can be taken as the reply to the next command. Replies should be waited for within a set time, and a missed reply should be logged and reported.

Right now WaitBootReply discards the receive buffer and then loops. It parses replies and sleeps on readyRead or closed, and nothing else stops it. An Unknown reply makes act return false, so a "+Z" just keeps the wait going until the port drops. Commands go straight through m_link.SendCommand. Bytes that already sit in the port, such as a "+E" or a status "+#", can be read as the answer. I'll route "+V", "+E", the "+P" rows and "+R" through a SendBootCommand. It pulls pending input from the port if it is open, discards the buffer, and then sends. That way the reply parsed next belongs to this command.

For the hang, I'll add a single-shot QTimer that starts once per wait and also wakes the event loop. Incoming noise must not restart it. When the wait finds the deadline gone, it sets a sticky ReplyMissed flag and logs "No reply from the bootloader within %1 s.", using SecondsText for the number. A timeout of 0 or less keeps the old endless wait. The Unknown case leaves act's switch, since the parser probably drops "+" followed by an unknown letter as noise now, and that needs a check. Tests should pin down several things: stale bytes are dropped before each command, the time-out is not reset by noise, the log text is exact, and the flag survives a later successful reply.